Saving and loading object files always goes through the process-wide environment's file system, ignoring the server objects the components were registered with. A host, or a test, that hands the components a different platform, such as one whose disk is full, cannot make file saves and loads use it. When the classes are registered without server objects, saves and loads still quietly touch the real disk. Files should go through the server objects' platform. Without server objects, a load or save should fail with E_UNEXPECTED and write one clear error line naming the path.

Today XmlPersistence::SaveFile and LoadFile reach for platform::Env::Current().fs directly. The calculation environment the components use comes from the server objects. The schedule group, for example, gets its calculation environment from a registered IServerObjects. So the file system used here is not the one the server handed over. The server-objects pointer is also moving out of the schedule group into a shared server_context, which offers ServerObjects() and ServerPlatform(). That gives persistence a place to ask for the platform.

The plan is to call ServerPlatform() in both routines. When it returns null, I return com::E_UNEXPECTED and log one line. The line says there is no file system because the engine classes were registered without server objects, and it carries the path. The routine name stays "SaveToFile" or "LoadFromFile" so it matches the existing messages. I could fall back to Env::Current() instead, but that would hide a wrong registration, so failing loudly is better. In LoadFile I do the check before reading, so nothing touches the disk.

Tests need a ScopedServerObjects in the persistence fixture, or every existing save and load would now fail. Helpers like ScratchDir::Write should use RealFileSystem directly, so they keep working without server objects. A test should hand over an Env whose WriteFileAtomic returns kENOSPC. It should check that the save returns Win32 error 112, that no file appears, and that one error line names the path. After the scope ends, saving works again. With SetServerObjects(nullptr), both load and save should return E_UNEXPECTED, create no file, and log one line each.